With a software renderer like llvmpipe, frames of thousands of sprites are slow. Nothing reaches the renderer until the buffer swap, so one processor sends every sprite while the renderer's threads sit idle. Drawing should start earlier in the frame, with identical pixels and order. The whole-quads comparison mode should keep behaving as the game did before.

Today drawSprite pushes a matrix, applies the sprite's transform, draws, and pops the matrix, and it never flushes. The frame is only handed over at the swap. A renderer that starts work only on a flush therefore stays idle for the whole send. The fix is to issue a glFlush every so many sprites and only at the end of drawSprite, after glPopMatrix, so a flush never lands between one sprite's calls. I keep a counter, reset it in resetSpriteState, and use 200 per flush. The comment should record that flushing far more often costs more than it gains. The counter is skipped entirely when wholeQuads is set, so the comparison mode matches the old drawing. The header comments need the same note.

The recording GL needs a glFlush stub. The test should draw 450 sprites and expect exactly two flushes. The first flush should come after 200 pops. The last call should be a pop, since the remaining 50 sprites are not yet flushed. With wholeQuads set, the same loop should produce no flushes.